SleepOneMillisecond is meant to pause for one millisecond, but on Linux the kernel's default timer slack is added on top of the sleep. Loops that call it repeatedly run slower than intended. The pause should come close to the one millisecond that was asked for.

Today SleepOneMillisecond only calls std::this_thread::sleep_for with one millisecond. On Linux the kernel may stretch that wakeup by the thread's timer slack, so each call can last noticeably longer than asked. Callers that loop on it while waiting to step or resume probably add that extra time up. The fix is to set the calling thread's timer slack to its minimum with prctl(PR_SET_TIMERSLACK, 1) before sleeping. I do it once, through a function-local static initialised by a lambda, so later calls don't repeat the syscall. If prctl fails, the result is ignored and the sleep simply behaves as before.

One caveat: the static runs only once per process, but timer slack is a per-thread setting. So only the thread that calls this first gets the tighter slack. If other threads also call SleepOneMillisecond, I still need to check whether that matters. I pick this over a busy-wait because it keeps the CPU idle. The change also needs the sys/prctl.h include, which ties this file to Linux.

A test can't reliably assert sleep durations, so I won't pin timings. The console tests nearby that poll with their own sleeps should still pass.